Every place that takes the chat store lock has to spell out the exact mutex type, for example std::lock_guard<std::recursive_mutex>. That ties all callers, tests included, to one locking choice, so switching how the store is locked would mean touching every site. Callers should take the lock without naming its type.

This test helper file takes chat_mutex twice. clear_store_and_key_tables locks it while it empties sessions, resets active_session to -1 and clears active_chat_peer. messages_of locks it while it scans sessions for a peer. Both sites write std::lock_guard<std::recursive_mutex>, so they depend on chat_mutex being recursive. The same pattern repeats across app code, benchmarks, fuzz harnesses and tests, and there is a plain std::mutex version for queue_mutex as well. I am moving every site over to the shared MutexLock guard. It probably lives in the sessions header that the tests already include, and it will let the underlying mutex type change in one place.

The scoping does not change. Each lock still covers only the block it already covers, and messages_of still returns a copy of the messages while holding the lock. Elsewhere, logging out now calls delete_session_locked while it holds the lock. That hints the lock may stop being recursive, and any nested locking in this file's callers still needs a look. The existing tests that use these helpers should keep passing, with their own lock sites moved over as well.